A portable outing should carry exactly one bonus. Today the edit screen lets the operator type a bonus onto a QSO that had none, even when the current outing already has its bonus, so the outing ends up with two. Such an edit should be refused on the bonus field, with a message saying the outing already has its bonus. Correcting an existing bonus must still be allowed.

Right now checkField refuses a value only for length or format problems, or for code-page problems. Nothing looks at whether the outing already has its bonus. The new OutingBonusEarned field on EntryFields gives me that state. I add a rule that runs only for Boni_A. It refuses when all of these hold: EditMode is on, the station is Portable, OutingBonusEarned is set, Boni_A is non-blank, and the bonus column of EditedLogLine (read with recordField and ListColumn::Bonus) is blank.

An edited line that already had a bonus is a correction, so it passes. Clearing a bonus also passes, and so does an edit made while the outing has not yet earned its bonus. I don't compare MyLoc with L_Station_P. The edited line takes the current outing's locator, so a bonus added to a QSO from an earlier outing still lands on this outing. That case has to be refused too.

Putting the rule in checkField means the field-level check and planValidation report the same focus and the same message. planValidation probably reaches the rule through checkField, but I need to confirm that. Tests should cover both entry points: adding a second bonus, adding one to a line from an earlier outing, correcting a bonus, and the unchanged-line case.